Restoring a backup does not work when the register lives on a database server. The restore always runs in the embedded engine against a local file, so a server address is not handled, and the server could not read a backup file kept on this machine anyway. A restore onto a server is wanted that sends the backup from this machine, creates and verifies the new register on the server, and replaces the current one only when no desk is attached. While any station is still working, the restore must be refused and nothing changed.

Today `executarServico` drives one service action and can take data back from the server through `receber`. It queries with `isc_info_svc_to_eof` when there is a receiver and `isc_info_svc_line` otherwise, and it walks the reply while `p + 3 <= limite`, since every tag it expects is followed by a two-byte length. `restaurarBanco` always calls it with an empty server and hands the engine the backup file's path, so the engine reads that file itself. On a server this fails: the path points at this machine's disk, which the server does not see. Copying a backup to the server first would need a share or a transfer channel that the program does not have.

The services protocol already covers this case. If the backup file is given as "stdin", the restore asks for input. Each reply carries an `isc_info_svc_stdin` tag with a four-byte count, and the next query must carry up to that many bytes in its send buffer as an `isc_info_svc_line` item. An empty item marks the end of the file. So I am giving `executarServico` a second optional callback, `enviar`. It is the mirror of `receber`, so the restore can stream the file from a `QFile` without loading it whole. When `enviar` is set, the request asks for both `isc_info_svc_stdin` and `isc_info_svc_line`. The server's progress lines still drain, and I learn how much input it wants.

The reply parsing has to loosen. The stdin tag is followed by four bytes, not a length word. A blanket `p + 3` bound is therefore wrong: it could cut off a trailing stdin tag, and it says nothing about four bytes. I will loop while `p < limite` and check the bytes each tag needs: four for stdin, two for the line or to-eof length. The requested count is reset to zero at the start of each reply. A positive count keeps the loop going even without a truncated or not-ready marker. Each chunk is capped at 32000 bytes, so its size fits the two-byte length and stays well within a single query. Whatever `enviar` returns is sent as is; an empty read becomes the zero-length item that ends the input. A read error would also look like the end of the file, and the server should then reject the short backup. When `enviar` is set there is no receiver, so the reply buffer stays at 1024 bytes.

`restaurarBanco` keeps the embedded path unchanged for local registers. For an address, it opens the file here and splits the address at the first colon into server and path. It then runs the restore with "stdin" and `isc_spb_res_create`. If the file cannot be opened, it throws an `ErroSistema` naming the file, before any service is started.

The swap itself needs the current register closed to every desk. I am adding `fecharBancoNoServidor`, a properties action with full shutdown mode and `isc_spb_prp_attachments_shutdown` set to 0. With no wait and no force, the server refuses while anyone is attached, and nothing changes. `abrirBancoNoServidor` puts the register back online in normal mode. `Copias::restaurarNoServidor` builds on these: it restores beside the current register under a dated name, verifies the counts, and swaps only when run on the server itself; otherwise it reports the result as pending. The header comments need to describe the server behaviour.

The server test should pin this down. It adds a client after the backup and keeps a desk attached. The restore must then fail with the message asking to close Talvano on every station. After that desk is closed, the restore must succeed with nothing pending and verified against the record. The kept register must exist, the client count must drop back to the backup's, and a new desk must be able to connect afterwards, which shows the register was reopened.